When a hint is drawn from the skin's HINT section (or its EDIT fallback), two things are wrong. First, the window is too big: the text gets 8 pixels of room on each of its four sides, so the hint is 16 pixels wider and 16 pixels taller than the mask borders plus text need. It should grow by only 8 in each direction, with the text centred in that room. Second, the fade-in ends at the HintKind transparency and not at the transparency the skin section sets, so a skinned hint shows at the wrong opacity.

In the skin branch of Measure, the hint window adds the mask's left and right borders plus twice kSkinPadding to the width, and likewise for the height. PaintText then insets the text rectangle by the full padding on every side. This gives 16 extra pixels in each direction, where the design calls for 8. I will rename the constant to something that says it is the total room (kSkinRoom = 8) and add it once to cx and once to cy. In PaintText the inset becomes half of that room per side, so the text stays centred. The renaming also makes a later doubling less likely. The existing test expects a width of +16, so it changes to +8, and I add the matching height assertion so both axes are checked.

For opacity, ShowPictures uses Kind().Transparency in two places: the layered-window fade target, and the capture show-through on the non-composited path. When the hint draws from a skin section, that section's Transparency should win. I will add a small helper, ShownTransparency, that returns the section's value when SkinIndex() is non-negative and Kind().Transparency otherwise, and call it from both places. SkinIndex already handles the EDIT fallback, so the fallback section's transparency comes along with it. Reading the section inside ShownTransparency keeps each call site to a single expression and keeps the skinned and unskinned cases in one place.

The new test sets the HINT section's Transparency to 50 and confirms HintKind's value is 8, which proves the two differ. It then turns on skin data, hovers the remove button, waits for the hint, and runs the fade long enough to finish. The final alpha should be 128, which is (100 − 50) × 2.55 rounded. That pins the end of the fade to the section's value.